Starting the program is slower than it needs to be before the main window first appears. Building the window does work the first picture does not need: it looks up file-type and application icons in the MIME and icon-theme data, starts the input monitor, and sets up the tray icon. That work should wait until the window has been painted. A window that is never shown should keep behaving as it does now.

In LoadFileTypeIcons I build a QMimeDatabase, resolve each of the four sample names by extension, and call QIcon::fromTheme, falling back to the generic icon and then to appIcon("file-audio"). Reading the MIME and icon-theme data takes several milliseconds, and it all runs while the window is being built, even though the icons are needed only when the list draws a row. The Icons code is gaining a deferredIcon helper whose engine runs a factory the first time the icon is painted or measured, and appIcon itself is moving onto it. So I wrap the whole lookup in a deferredIcon lambda per file. Each lambda captures the file name as a QString and creates its own QMimeDatabase, so nothing is resolved until first use. I prefer this to moving the call into afterFirstPaint, because the list may draw before then and the icons have to exist. The engine reports isNull as false, which holds because appIcon always supplies our own SVG as the last fallback.

The Options flag is being renamed to deferToFirstPaint, since it now also covers the monitor, the tray icon and the hot keys. RefreshRecordingList has to use the new name. A test should check that each of the four icons still paints when rendered.